The text-page output keeps its line count and the paged document it is building without any home in the shared program state, and the sheet grid has no slot there either. These need to live alongside the other per-subsystem states so they persist between calls and are reachable like everything else.

The class that gathers the long-lived state already carries one member per subsystem: SYMBLX_STATE, PLOT_EPS, HPBOX_STATE, INFO_BOX_STATE, INFO_BUTTONS, CLICK_STATE and so on. Text paging probably keeps its line count and current document in statics or locals today, so nothing survives cleanly between calls and nothing can be reset with the rest. I want a TextPagesState member, TEXT_PAGES, declared next to the other plotting states, plus a SheetGrid member, SHEET_GRID, and the include of the text-pages records header that defines them, placed with the other plotlib record headers.

I prefer adding members to this aggregate over keeping file-level globals because that is the pattern the class already follows, and it keeps lifetime and initialisation in one place. The text-paging routines still need rewiring to read and write these members, and any code that resets or reinitialises the aggregate needs a look so the new members are covered. A test should check that the line count carries over between successive page writes and starts from a known value on a fresh state.